The public header only works for GCC-style ELF builds. On Windows, quorvel_merge and the other entries must be exported from quorvel.dll and imported by hosts. A host linking the static library must also still build. Until then the library cannot be built or used on Windows.

Today QUORVEL_API expands to __attribute__((visibility("default"))) when QUORVEL_BUILDING is defined, and to nothing otherwise. On Windows that attribute does nothing useful, so the DLL probably exports nothing. A host including the header also gets no __declspec(dllimport), so calls through the import library do not resolve cleanly. I'll add a _WIN32 branch first. When building the library it uses dllexport. When the host defines QUORVEL_STATIC it expands to nothing. By default it uses dllimport, since linking the DLL is the common case. The existing POSIX visibility branch stays as it is for everything else.

Defaulting to import means a static link breaks unless the host opts out, so the quorvel::quorvel_static CMake target has to define QUORVEL_STATIC publicly. That needs checking. The library target must keep defining QUORVEL_BUILDING. The intro comment should mention quorvel.dll. A test should link a host against both the shared and the static targets on Windows and call quorvel_merge.